The fault tests start and time-limit the client in more than one way. The hostile-server test has its own helper that runs the client and kills it after a deadline. The terminal test forks and execs the client itself and keeps its own exit-wait logic. The aim is a single shared way to run a client with a time limit, so the duplicated process code stops drifting apart.

In the Hostile fixture, RunWithin wraps a faults::Running. It polls waitid with WNOWAIT, so the child is not reaped, until the client has ended or the limit passes. If the limit passes it kills with SIGKILL and marks the outcome with exit code -1000; otherwise it calls Finish. Nothing about this depends on the fixture. The terminal test keeps a second copy in OnTerminal::Wait, which has its own -1000 convention and a fixed 10 s limit. Since the logic belongs to the running process, I'm moving it onto Running as FinishWithin(Millis), working from pid_.

Using WNOWAIT matters: Finish still has to reap the child and read its output files, so the probe must not consume the exit status. A timed-out run still reports -1000 after the SIGKILL finish. EndlessFetchesEndAndKeepNothing then calls the member on a temporary Running with its 20 s limit. The `<sys/wait.h>` include here goes, since waitid now lives in the faults code.

The terminal test's fork and exec move into testutil::Start, which gains an optional terminal argument. That leaves OnTerminal as a plain Pty holder. Words, Environment and Argv leave the header and probably become internal to Start's file, so I need to check whether anything else uses them.

Tests should still pin down the timeout: exit 255, "Server not responding", and the client ending within 8 s.